The editor decides what to open from the file extension alone. A mine saved under another name, such as a copy without ".mdf", is skipped on the command line, and any other file that is named or dropped is ignored without a word. Files should be judged by what they are. Every file that cannot be opened should be named in one information box with its reason: not found, a folder, not a regular file, or not a mine file. A pipe must not hang the start. "--" should end the switches so that a file named "-dde" can be opened.

Today `CommandLineDocuments` keeps an argument only if the local `isMdf` helper sees a ".mdf" suffix, compared case-insensitively. So "notes.txt" on the command line is dropped with no box, and so is a real mine copied to a name with another extension. The drop path and the DDE macro each run their own loop under `RunGuarded`, and none of them tells the user what it skipped. The existing test confirms this: the dropped "x.txt" leaves `hooks.boxes` empty, and the command-line rows count windows and check only the first one's file name. Counting windows cannot show which files opened or what the user was told.

I want one place that sorts the named paths into those to open and those refused with a reason, and that judges a file by its content rather than its name. In `TMainForm` I add `openNamedFiles`, built on `SortNamedFiles` and `RefusedFilesMessage`. The command line, the DDE hand-over and drops all go through it, so one box lists every refusal. Another option is to widen the extension check. The code invites that, but it would still refuse a mine named "шахта.dat" and still say nothing about the rest. For switches, `IsDdeSwitch` becomes the single test. Both `HasDdeSwitch` and `CommandLineDocuments` stop treating anything as a switch after "--". `main` also has to keep "--" and the dde switches unresolved while it makes the other arguments absolute.

Several cases need care. A missing file, a folder, an empty file and a file that almost carries the signature must each get the right reason. A FIFO is the trap: opening it to read a signature would block until a writer appears. It has to be refused as "не обычный файл" from its type, before anything reads it. After "--", "-dde" is a file name, so it comes out as not found rather than switching to DDE. A DDE switch anywhere before "--" still opens nothing, even when it follows the paths. When a drop is cut short by a failing document, the refusal box has to come after the error box, so the user reads both in order. In `ExecuteDdeMacro` the window is raised before any box, so the box appears over the program the user was brought to.

Opening a mine under a foreign name raises a save question. It should be written back to that same file, not to a new name with ".mdf" appended beside it. I pin this with a test rather than assume it. It needs a look in the save path, but the test will show it either way.

The command-line test compares the names of the opened children in order, checks that `DocumentCount` matches, and joins `hooks.texts()` against the expected box. The box text uses "$" for the temp folder. Fixtures are a copy of A.mdf under a Cyrillic name, a near-miss text file, an empty file, a folder, and a pipe made with `mkfifo`, which needs `sys/stat.h`. The test's own mapping of arguments to paths honours "--" the way `main` now does. Otherwise "-dde" after "--" would reach the form as a bare switch. The old row "dde without a dash is a file" goes, and a row for "-dde" after "--" replaces it.

For drops, the test now creates "x.txt" for real, so the refusal reads "не файл шахты" instead of a missing file, and it checks the exact message. In the windowed drop it expects two boxes, the last ending with the x.txt reason. A new test opens "шахта.dat" through `BuildDdeOpenMacro`, changes the title, saves, and checks three things. The folder holds only that one "шахта*" entry, reloading it shows the new title, and no box appeared.